The test loopback HTTP server file names its file-scope constants (the request-head cap and the generated-body chunk size) in plain CamelCase. That reads like a type or function name and does not match the naming convention the project is moving to for constants. Bring these names in line with the rest of the codebase so constants are recognisable at a glance. Behaviour must stay exactly the same.

This file declares two constexpr qint64 constants in an anonymous namespace, MaxRequestHead and GeneratedChunk, both 64 * 1024. MaxRequestHead is used once, in the read handler, to abort the socket when the buffered head grows past it without a blank-line terminator. GeneratedChunk is used twice in onBytesWritten: once as the backlog threshold in bytesToWrite, and once as the upper bound in the qMin that sizes the next chunk. The sibling files are adopting a k prefix for constants (kMaxValueLength, kDefaultTimeoutMs, kMaxInfoPageSize, kUpdatePath and others), so these two should follow.

This is a pure rename, so I won't touch values, comparisons or logic. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, and the three use sites here are the only places to update. A search for the old names still needs a look to confirm none remain. No new test is needed. The existing HTTP client tests that use generated bodies should keep passing unchanged, including the one that serves kMaxInfoPageSize + 1 bytes.